Today, once a client holds any stream subscription on a shared module, it probably receives every sample the module streams, including samples of values it never enabled. Each client should get only the samples of values it has enabled. That includes enables the module has not yet answered, because samples can arrive before the confirmation. A held value with an element of 0xFF (for example, any option of an index) should stand for any value in that position. This matters because a client should not have to sift out other clients' data, and it should not miss its own early samples.

The subscription tracker keeps two maps keyed by client identity. One is `held`, the confirmed enable words, kept as a set. The other is `asked`, the enables still waiting on the module, kept as a multiset. The only per-client question it answers today is `aShareSubscriptions_Holds`: does the client hold anything at all? That decides whether the module's samples go to the client rather than landing among its replies. It says nothing about which samples. So the broker can only route per client, not per value, and a client subscribed to one value probably sees them all.

I need two pieces. The first turns a streamed sample into the same 32-bit word form the enable requests use. The second asks whether a client's held or asked words cover that sample word. The sample arrives in wire form: address, size, then data. The word is built from four bytes: the address at byte 0, the command at byte 2, the option at byte 3 and the index at byte 4. The option and index bytes carry extra bits beyond the value itself, and the test's index bytes have 0x40 set. So I mask the option with 0x3F and the index with 0x1F before packing them into the low two bytes.

Matching has to allow wildcards. An element of 0xFF in a held word means "any" for that position, so I compare byte by byte across all four elements. Each element must either equal the sample's byte or be 0xFF. Because the sample's option and index are masked down, a sample byte can never itself be 0xFF in those positions. Only a held wildcard can match there, and a literal 0xFF can never be mistaken for one.

I check `asked` as well as `held`. Without it, samples that arrive between the enable and its confirmation would be dropped, which is exactly the gap the `Expect` comment already warns about. An alternative would be to key a lookup by exact word. That fails with wildcards, so a linear scan of the client's words is simpler and fine for the small sets involved. A null tracker or identity returns false, and so does an unknown client.

The routing code still needs a look so that it calls these per subscriber and per sample rather than forwarding whole batches to anyone who holds something. I also rewrap a few long lines and matching header declarations to a narrower width; that does not change behaviour.

A test should pin down these cases:
- a held value's own sample is wanted;
- a different index is not;
- a different module address is not;
- a held 0xFF option accepts another option;
- a value the client is only waiting for is wanted;
- a client holding nothing wants nothing.

Every case should use wire bytes with the high index flag set, to prove the masking.